The connection settings window can end up working on a port object that no longer exists. I can open it while a search is still running, and if that search's report connects the link in the meantime, the link makes a fresh port object. After that, choosing a baud rate, parity, data or stop bits, or pressing OK, still reaches the old object instead of the port the link now holds. The window should always act on the link's current port, so that the settings the user picks really reach the open line.

Right now the window and its four TComComboBox choosers store a raw TComPort pointer: TFormConnectionSettingsMorva::FComPort and each combo's FComPort are set once when the window opens. The device link passes ComPort.get() to ShowConnectionSettings both from sButtonConnectClick and from NConnectionSettingsClick. The link builds a new port object on every connect, and a search report can connect while the modal window is up, so that pointer is probably left dangling. Every later UpdateSettings, ApplySettings, Chosen or OK handler then dereferences it.

I could have the window watch the link for a port change and rebind. But that ties the dialog to the link type and needs a signal that may not exist. A simpler fix is to never store the port at all. I'll hand in a small source, a std::function returning TComPort*, and call it at each use. The link passes a lambda that returns ComPort.get(). The combo keeps the source and has ComPort() call it, returning null when there is no source. The form does the same. UpdateSettings and ApplySettings each fetch the port once into a local, check it for null and use it. The typed-rate editingFinished handler and ButtonSearchClick follow the same pattern, and the search returns early if there is no port. The remaining form code, such as the OK handler and the refresh, probably still uses FComPort as a pointer and has to switch to ComPort(). The same goes for anything else that calls SetComPort or assigns FComPort, including the existing test helper, which now wraps its port in a lambda.

For the test, I want a case where the link starts a search-on-connect and then opens the window, and the search's report connects while the window is open. After that, the choosers, OK on the connected port and OK on another port must all reach the link's new port, and the simulator's real line settings should confirm it. A scope guard should close the window even if a check fails.